A generator spec can only describe a fixed regime schedule, which is the same on every run. Users want to give a Markov chain of regime states instead, with state lengths, transition weights and a start state, so that each run draws its own schedule. This would make regime ordering vary from run to run.

Today GenSpec carries `regimes`, a fixed list that validate requires to be non-empty and to have lengths summing to `bars`. There is no way to ask for a schedule that varies by run. I am adding an optional extension member to GenSpec, after `factors`. It holds a record with `states` (a list of Regime), `transitions` (rows of weights) and `start` (an index that defaults to 0). Row k gives the weights for the state that follows state k. I make it an optional record, in the same way `factors` is, so classic specs decode unchanged. The schedule drawn from the chain becomes the run's regime list, which keeps the downstream generation intact.

The wiring touches several places. There is a new Record enum value and a RecordOf entry. I need a read_field case for the new member and a way to read lists of f64 rows. The field-name tables grow, with `start` marked defaulted. Validate has to reject a spec that sets both a chain and a non-empty `regimes`. The states themselves are checked in the extension validation, which probably still needs those checks written: matrix squareness, non-negative finite weights, start in range, and states with len > 0. Tests should cover decoding, the default start, the regimes-together rejection, and equality.